The transcript can only print its headings and process lines to its output. Other parts of the simulator, such as code that wants to capture pictures of the pane at the right moments, cannot follow what is being reported as it happens. They need each line as it is printed, with device paths and without indentation or the process prefix.

Right now Transcript::heading runs devicePaths on the text and hands the result straight to print. Transcript::report builds "[process] " plus the converted text, keeps it in stepLines_, and prints it indented by two spaces. Nothing outside the class sees these lines as they go by. The only view is stepLines(), and that is cleared at each step and holds only the prefixed form. I'm adding a single optional callback, stored in the header as a std::function, with a setter. I prefer that to subclassing or a list of listeners, because one consumer is all I need for now.

In heading, the observer gets an empty process name and the converted line. In report, it gets the process name and the converted text, without the bracketed prefix. Note() stays silent. The call happens after print, and only when observer_ is set, so an unset observer changes nothing. A test should check that the observer receives headings with an empty process name and report text without the prefix, and that it receives them in the order they are printed.